The sample-editing tests each carry their own ways of reading back the day tables: a private helper that flattens every patient, testresult and gresult row into sorted text, hand-written selects with index-picked rows, and raw count queries. Other suites hold their own slightly different copies of the same idea. The result is duplicated, inconsistent checks that compare partial state and are tedious to keep in step. I want these tests to read and compare table contents through one common set of test helpers, comparing whole tables, and to stop repeating checks already covered elsewhere.

Right now this file defines `dayRows()`, which runs a union over patient, testresult and gresult, turns each row into a "table:shelfid:marker" string, sorts the list and returns it. The delete and failed-renumber tests take a snapshot with it before forcing a trigger to abort, then compare afterwards. The storing test runs its own `db::select` on testresult, asserts five rows, and then checks only indices 0, 1 and 3, so two of the five rows are never looked at. The renumbering test counts patient rows for "08" with a raw `db::scalar`. None of this is wrong, but the intake store tests keep their own `rows()` and `takeAll()`, and other suites probably have similar helpers, each with its own text conventions.

The cause is simply that there is no shared place for "what is in the tables now". I mean to use a common tables helper header, with `rows(sql)` returning a `Rows` value that compares directly against a literal, `dump()` for a full snapshot of the database state, and `rowsUnder(table, shelfid)` for per-sample counts. I could instead move `dayRows()` as it is into that header, but its string encoding throws away types, and it only covers three tables; a snapshot of everything is the better guard for "changes nothing", since a failed delete or renumber should leave every table untouched, not just those three. I still need to check that `dump()` really covers the three day tables and orders its rows deterministically, or the before/after comparison could pass or fail for the wrong reasons.

With `rows()` the storing test can state the entire testresult table in one expected value: "5" item 1 "4.40" on kDay, "5" item 8 "31.0" dated "2026-11-30", "5" item 19 "five" on kDay, and the two "5%" look-alike rows. That makes the test stricter than today because rows 2 and 4 get checked too, and it pins both the overwrite (one row for item 8, last value wins) and the fact that a new row takes the date that was passed in. The comparison depends on how `Rows` treats ints against numeric columns and the strings against text; I need to confirm the helper compares in a way that makes the integer itemids match.

The failed-renumber test currently also loops over "6" and "5" as targets and expects a refusal with `NumberUse::Registered` and an empty error. That refusal of a number already in use is done by `ws::renumberSample` itself, but I intend to rely on the window's test for it, so this test narrows to the trigger-abort case and gets renamed to say only that a failing renumber changes nothing. Before dropping the loop I need to confirm the window test really exercises both the taken-number case and the renumber-to-self case, otherwise coverage is lost.

In the lookup test I drop the `bitnum == 1` assertion on the item found for "  8"; the label check and the case-insensitive, non-wildcard lookups stay. Whether decimals are checked elsewhere needs a look, since the store tests are also loosening their bitnum checks.

What has to change alongside: the helper header must provide `rows`, `Rows`, `dump` and `rowsUnder`, this file has to include it and use its namespace as the intake tests do, and `tablesHolding` and `addSample` remain local. The tests should pin down exact full-table contents after storing, unchanged whole-database state after an aborted delete or renumber, and that "08" and "8" are distinct sample numbers.